The recording window (recordings/) shows captions, status texts, filter choices, grid headers, drive-search and playback lines, and export messages that it reads from english.ini, or chinese.ini in the Chinese edition. The language-key catalogue does not list these keys yet, so they are unaccounted for. They should be catalogued like the other windows' texts.

The Catalogue array of LangKeyRange entries describes each block of language keys: its kind, first and last ID, a flag, and a short description. It already covers messages such as the special-call ID check at 36876 and the K393RX import text at 302536, but it has no entry for the 292xxx keys the recording window uses. I group them by role into four Other ranges: 292000–292007 for the caption, list/quit captions, status texts and the busy-radio text; 292010–292046 for filters, kinds, port, buttons and grid headers; 292050–292057 for drive search and playback; and 292060–292064 for the export dialog and the folder title. I keep gaps between groups rather than using one wide range, so unused IDs stay out of the catalogue. The flag is false, like its neighbours.

The folder title goes with the new chooseFolder on the user-interface interface, which the Qt and scripted UIs implement. A test should check that every key in these ranges exists in english.ini and chinese.ini, and that the ranges do not overlap other entries.